When a long paragraph is split into pieces and a long run of characters with no script of their own (emoji, flags, emoji with skin tones, digits, spaces) comes after a Latin letter and before a space and a Thai, Lao, Khmer or Myanmar word, the pieced editor does not behave like a plain text editor. Near the places where pieces meet, the cursor can stop at different spots. Typing or deleting there can leave half of a two-part character in the text. The pieced editor should move and edit exactly as the plain one does, and its text should always stay valid UTF-16.

Today `readsAlikeFrom` decides whether a piece that starts at some place reads its characters the way the whole paragraph does. It looks only at a window of `CharacterWindow` (64) characters past that place, and it handles the known exception of a regional letter right after an emoji. It treats a piece's start as a fresh start, like a paragraph's start. That covers grapheme pairing, but not script. Qt gives a character that has no script of its own the script of the last character before it in the paragraph that has one. At a paragraph's start, which is what a piece's start looks like to Qt, it uses the first scripted character after it instead. Thai, Khmer and Myanmar follow their own break rules and step through an emoji by halves, and through a flag by its letters.

So if a piece starts in the middle of an emoji run that is followed by a Thai word, that piece reads the emoji as Thai. Qt then offers cursor stops inside surrogate pairs, while the plain editor reads the same emoji as Latin because of the leading 'a'. Right or Shift+Right from near a meeting can land mid-character. A typed letter or a Delete there can then leave a lone surrogate. A 64-character window cannot catch this, because the run that decides the script can be as long as a piece or longer.

Widening the window is not enough for the same reason. Forbidding a piece boundary inside such a run is impossible too, since a run can be longer than the most a piece holds. What I need instead is to find, for a given position, the character whose script the paragraph actually reads it with: the last scripted non-mark before it, or failing that the first scripted character before it, or none. I also need to treat a piece as reading otherwise when its first scripted character differs from that one. I am adding `characterBefore`/`characterAfter` to step over surrogate pairs whole, and `hasOwnScript` to test `QChar::script(c) > Script_Common`. The `CharacterWindow` comment and the `readsAlikeFrom` comment need updating to say where reading starts afresh and that script is judged separately. The place where `readsAlikeFrom` is used probably needs a look so it also consults the script check.

Edge cases I want covered include an emoji followed by a space. That run gives `WordSearch` a space to break a piece at, so a piece can start just before the Thai word. Flags matter because they pair and a Thai reading splits them. Skin-tone emoji combine. Digits and plain spaces are BMP characters, so Thai reading them should change nothing, and they serve as controls. Lao is probably a useful control as well, since it reads like other scripts. Run lengths should sit just under one piece, a bit over one piece, and past two pieces, so that both meetings and ends at multiples of `PieceLength` occur.

The test is parameterised over the four script words, named by script for readable output. It uses `drawWithoutColourFont` so the fonts do not vary. For each run and length it builds the text, collects `meetingsAtCharacterStarts` and the multiples of `PieceLength`, and walks three grapheme boundaries near each one. At every boundary it presses Right, Left, Right and Shift+Right in both editors through `editInTurn`.

It then edits from the last meeting with Right, x, Left, Left, Delete, Backspace, Shift+Right and x. After that it commits the pending edit. It checks with a small helper that the bound text has no lone surrogate, and that it equals `plain->toPlainText()`. `SCOPED_TRACE` and the fatal-failure checks report which run, length and starting position failed.